When an upgrade merges an old configuration file into a new one (`-u old:new:`), the old file is read and merged as root's even when it sits in a folder of root's that other users may write, or below such a folder. In that case the values, or the file the merge writes, may not be root's at all. Such a file should be refused with a clear message naming the folder's owner and mode, and the new file should be left untouched. Root's own file in a sticky folder should still be merged as it is today.

Today the upgrade path refuses a configuration file reached through another user's link, as the existing link test checks. But it treats any folder owned by uid 0 as root's own, whatever its mode. A 0777 or 2775 folder of root's, or a 0777 folder further up the path, passes. Anyone able to write there can rename the old file away and put their own file at its name before it is read. I want that refused: exit code 1, the new file still holding exactly "key default\n", and an error of the form "Can't read '<old>': its folder can be written by other users (owner uid 0, mode 0777); it is not used".

I would rather not write a separate mode check in the upgrade code. The trust rule now has one notion of a step no one but root and the run's user can change, and it already covers the cases: a folder of another user, a root folder others may write that is not sticky, and a sticky folder holding another user's entry. The upgrade reader should go through that same walk, so its wording matches the other refusals ("can be written by other users (owner uid 0, mode …)"). When the offending folder is an ancestor and not the file's own folder, the message names it: "its folder path leads through '<folder>', which can be written by other users …".

The test should cover four cases. A 0777 folder holding the file, and a setgid 2775 one, are both refused; the setgid bit must not make a group-writable folder count as root's. A file in a root-owned subfolder below a 0777 folder is refused and names the ancestor. A file of root's in a 1777 folder must still merge and exit 0. Each case rebuilds the shared folder from scratch, so earlier modes don't leak into later ones. The refusal text is checked as a substring of stderr after "Can't read '<old>': ".